Several source files in the component library, including the custom plot widget, its tests, the icon-font button and the frameless widget, have lines well past the project's column limit. Include blocks are also grouped inconsistently from file to file. Long `connect` calls, signatures and one-line `if` statements are hard to read in side-by-side review and make diffs noisy whenever someone runs the formatter locally. I want these files brought into line with the project's formatting style, both line wrapping and include grouping, without any change in behaviour. A later formatting pass should then leave them untouched.

In the plot file, a lot of statements run on as single long lines. The two `connect` calls in `PlotInit` hook `QCPAxis::rangeChanged` to `slotXRangeChanged` and `slotYRangeChanged`. The `SetData` signature carries `graphIndex` on the same line. `mouseMoveEvent` puts its rubber-band `if` and the `setGeometry` call together. The zoom in `mouseReleaseEvent` sets both axis ranges in one-liners. In `ShowPoint`, the `after` computation and the `key_distance` lambda are each on a single line. `BgResize` calls `setBackground` on one line, and `clampToBackground` has a one-line signature and a one-line `setRange`. Each of these runs past the limit the rest of the code keeps to. The include list also has a blank line splitting the Qt headers from `<algorithm>`, `<cmath>` and `<limits>`.

The code simply does not match what the formatter would produce, so it has drifted. Other files in the same library show the same drift. The plot test has `<gtest/gtest.h>` sitting among the Qt headers and long `SetData` and `pixelOf` lines. The icon-font button puts `<qiconfont/qiconfont.h>` in its own trailing block. The frameless widget has long `connect` and `resizeSpacers` calls, and the button header's `TELM_GLYPH_ACCESSORS` macro has its continuation backslashes aligned to a narrower width than its longest line. I'll reformat all of these together so the tree is consistent in one go and not fixed piecemeal.

I'd rather let the formatter produce the result than hand-wrap each line. Hand wrapping invites a second round of churn the next time someone formats. Applying the configured style means a repeat run is a no-op. I accept the formatter's choices even where they look slightly odd, such as the `->removeWidget(wd)` continuation in the frameless destructor or the new `<gtest/gtest.h>` and `<qiconfont/qiconfont.h>` placement right after the main header. In the plot file, the Qt and standard headers end up in one block.

Since this must be behaviour-neutral, I need to check the spots where formatting touches control flow. The brace-less `if` in `mouseMoveEvent` becomes two lines but still guards exactly the one `setGeometry` call. The `after` expression keeps its `std::min` against `last`. The `key_distance` lambda keeps its `float` cast and `std::fabs`. The `<=` comparison choosing between `after` and `before` is untouched. `clampToBackground` keeps the `std::max`/`std::min` clamp and the `BgResize` call after it. In the macro, only the whitespace before the backslashes changes, and every continuation still ends in a backslash, so the expansion is the same.

Reordering includes is the one place formatting could in principle change meaning, if a header relied on something included before it. Moving the gtest and qiconfont headers ahead of the Qt headers is probably fine, because each should be self-contained. Merging the plot file's Qt and standard blocks only removes a blank line without reordering anything. I'll still rebuild everything to be sure.

For verification there is nothing new to pin down behaviourally. The existing plot tests, such as the double-click zoom around the pointer and the point tooltip tests with three graphs, should pass unchanged. I'll also run the formatter a second time over the touched files and confirm it reports no further changes. That is the real property this work is meant to establish.